When a voice moves between grid rows, the filter has to carry its state over to the new row. Today it recomputes that mapping on every move. That cost belongs in the lookup server, per row. The filter should accept a grid together with its rows' precomputed frames, in the same row order, and use them when rows change.

Right now CZorvFilter::setCoefficients takes only the grid pointer. It asserts that pointer, stores it in m_ptrCoefficients, and sets m_nStateRow to m_nRow, so a new grid takes the state as it is. The rewrite on a row move is linear, and each side depends on one row only. One side maps the old row's direct-form state to the section's state S. The other gives the new row's past inputs for S and its past outputs. Both maps can be built once, row for row, beside the grid. A move then costs two 2×4 matrix-vector products instead of rederiving the maps. I considered keeping the single-argument call and building frames lazily inside the filter, but the lookup server already owns the grids, so it should own their frames too and free them alongside.

So setCoefficients takes a const CZorvFilterFrame pointer as well. It asserts that pointer is non-null, stores it in a new m_ptrFrames member initialized to nullptr in the constructor, and keeps the state-row handling unchanged. The frame array has to match the grid's row order, which is worth a comment at the declaration. Callers need updating: tests build frames with CZorvFilterFrame::buildAll, and the lookup-server path uses getPtrFilterFrames. The run path stores b's rows as Row values rather than raw float pointers. A death test should pin the new assertion when the frames pointer is null and the grid is valid. The existing row-selection and impulse-response tests should still pass once frames are supplied.